When a search finishes with a very long result list, the record list rebuilds and sorts every row on the UI thread, and the window freezes until it is done. The list should fill without that stall, and short lists should still appear at once.

Today, on SS_FINISHED or HINT_TARGET_SELECTED while the view is not active, refill() runs model_->refill(), which reads every record from the store, builds rows, sorts them and resets the model on the UI thread. For long stores this is the stall, and freeing the old rows costs about as much. I build rows off the thread through RecordListModel::listedRows, which needs only the store and the target. setRows then swaps them in and hands back the old rows, which I can free in the background. Row becomes public, so the header includes RecordListModel.h instead of a forward declaration. Target selection stays synchronous. Below 10000 records, with no job running, refillSoon builds at once.

Only one job runs at a time. A request during a job sets buildAgain_. A generation counter, bumped by refill() and HINT_SEARCH_STARTED, discards stale results. The destructor must wait for the job, because it reads the store. I still need to confirm that nothing writes the store while a job reads it. Tests should pin down that stale results are dropped, that a queued rebuild follows, and that short lists fill at once.